Closing the scan window, by "Annulla" or the title-bar close box, or running certain caption commands currently throws away any scanned pages without warning. The user should be asked to confirm before the pages are lost, so work is not discarded by accident.

Right now, cancelling a session or running a command such as the one on caption 2 drops the pages that are already captured without asking the user. The fix is for FormScansione to ask a yes/no question first, and to discard the pages only when the user answers "Sì". The fixture probably already sends dialogs through an `answer` member. These tests build their scenarios with pages, either two pages in the cancel test or three from addPages in the caption test, and then expect the pages to be gone. Once the prompt exists, a default "no" answer would keep the pages and break those expectations.

So the tests that mean to drop pages need `answer = true`, with a short comment saying why. I am not weakening what they assert. A separate test should still pin down that answering "no" keeps both the window and the pages. Other tests that discard pages may need the same treatment, so I want to check them.